For a dew point, the humidity slider always names and accepts "°C". The page's temperatures use their own reading scale, and that scale may not use that unit. The range message and the accepted target units for a dew point should follow the page's temperature scale, so they match the dry bulb reading on the same page.

Right now `unitOf` takes only the `HumidityQuantity`, and `isUnitOf` only it and the unit key. For a dew point, `unitOf` returns a hardcoded " °C", and `isUnitOf` accepts an empty key or "°c". Meanwhile `dryBulbText` picks the page's scale inline: `kCoolingTemperature` on the cooling return and supply pages, `kOffsetTemperature` otherwise. So the dew point's unit is chosen separately from the temperature it belongs to.

I'll pull that page-to-scale choice into a public `temperatureScale()` on `HumidityStream` and have `dryBulbText` use it. `readHumidityTarget`, `unitOf` and `isUnitOf` will take the stream instead of the quantity, since the stream gives both `label().quantity` and the scale. This is better than passing a scale alongside the quantity. For the unit text and its recognition, I'll expose `unitSuffix` and a new `readsUnit` from the reading scales module instead of repeating a unit table here.

Relative humidity keeps accepting only an empty key or "%". Some things still need a look:
- For a dew point with no unit typed, the target is only accepted if `unitFactor` accepts an empty key.
- `readsUnit` discards the multiplier and divisor, so a unit with a factor other than one would be accepted without rescaling the number.
- Other callers of `readHumidityTarget` must be updated.

Tests should pin down:
- the dew point range suffix on cooling and heating pages;
- that units the scale reads are accepted and others refused;
- that relative humidity behaves unchanged.